The report forms each carry their own copy of the close-button logic. That logic closes the MDI frame a form sits in, or else closes the form itself. The sales report also keeps a private dd/MM/yyyy date-box maker. This copying should go, so that every report form closes the same way and is easier to maintain.

Today frmYearlyReport's cmdClose lambda casts parentWidget() to QMdiSubWindow and closes that frame if the cast succeeds. Otherwise it calls close() on itself. frmSalesReport has the same lambda word for word. It also has a file-local dateBox helper that builds a QDateEdit with the dd/MM/yyyy format and a calendar popup. Closing only the inner widget would leave an empty frame behind in the main window, so the frame check has to stay. It just shouldn't be repeated in every form.

I'll move both pieces into the shared report window code as CloseReportForm(QWidget*) and NewDateBox. That code already serves the report forms. Doing this beats a base class for report forms, which would be a much bigger change for two small helpers. The forms then drop their QMdiSubWindow include, and the shared file picks up QMdiSubWindow and QDateEdit. Its header only needs forward declarations. A test should check that Close shuts the enclosing sub-window when the form is hosted in the MDI area, and shuts the form itself when it stands alone.